Tests that need a pipeline for tasks outliving the test currently leak it in a way the leak checker reports. The pipeline must still never be destroyed, since late tasks may touch it, but the leak check should no longer flag it.

Right now `leakedPipeline` in the `CacheTest` fixture returns `*new Pipeline(options(queueLen))`. Nothing holds that pointer once the reference goes back to the caller, so the leak checker sees an unreachable block. Deleting the pipeline at teardown is not an option: the whole point is that background tasks may still use it after the test ends, and destroying it early would cause use-after-free. What I want is for it to stay alive and stay reachable.

So I keep each pipeline in a function-local static vector of `unique_ptr<Pipeline>`. The vector itself is heap-allocated and never freed, which means no static destructor at exit runs while tasks are still live. Because the static holds it, the checker sees it as still reachable. Several calls can each add a pipeline. The static is shared by all fixture instances, so I should make sure nothing calls it from more than one thread at once, or else guard it. The file also needs `<vector>` and `<memory>` included.